At the start of a new month, when the flex balance is above the configured maximum and the user accepts the prompt, the balance gets reset to zero. It should be capped at the maximum instead, so that earned time is not wiped out.

Today ApplyNewMonthCap sets flexBalance to 0, and a separate test, OkSetsTheBalanceToTheMaximum, enforces that. Its name says "maximum", but it expects zero. The prompt shown by NewMonthCheckAsks only appears when the balance is above flexMaximum. So "OK" should bring the balance down to that maximum, not erase everything. I'll change ApplyNewMonthCap so flexBalance becomes flexMaximum. The function probably only needs the settings it already receives.

That standalone test leaves flexMaximum at its default and so cannot describe a cap. I'll drop it and fold the check into the table-driven AsksOnlyAboveTheMaximumAtANewMonth loop instead. For every case where the check asks, the test applies the cap and asserts that flexBalance equals that case's maximum. Cases that don't ask skip the apply, because the cap is only reached through the prompt. Any callers or UI text that describe the reset as going to zero still need a look.